Decoding a very large UTF-8 text goes wrong: once the input reaches 2 GiB, its byte length no longer fits the 32-bit counters the decoder walks with and turns negative. Inputs of that size, for example from standard input, should decode like any other.

DecodeUtf8 casts bytes.size() to std::int32_t and keeps offset and start in the same type while it walks the bytes with U8_NEXT. For an input of 2 GiB up to just under 4 GiB, that cast wraps to a negative length. The loop condition offset < length is then false from the start, so nothing is decoded. For still larger sizes the wrapped value can come out positive but too small, and the text is silently cut short. The fix is to widen length, offset and start to std::int64_t. This works only if the ICU macro takes whatever integer type it is given. I believe it expands in terms of its arguments, but I still need to check that it does not convert to int32_t internally anywhere.

I prefer widening over refusing large inputs up front, because the rest of the program is being prepared for big texts: Output now writes large pieces without growing its buffer, and the break ranking deciphers in blocks. Any code that stores offsets coming out of this decoder also needs a look, to see whether it narrows them back to 32 bits. A test with a full 2 GiB input would be heavy, so I should at least pin down that a moderately large text decodes completely. If it can be afforded, I would also run a case just above 2^31 bytes.